The whole-row copy into a new table is being given a faster road for plain, uncompressed BLOB values. It will move their stored bytes instead of going through read and write streams. The existing test compares that copy with the field-by-field road, but only by what reading each field returns. A copy that left stray bytes or a wrong header in the target would still pass. We want the test to show that both roads store the same header and bytes, and raise the same errors. It should cover large values, damaged stored values and a compressed target.

The test fills Readings with a few rows and copies the table into a new one, once whole-row and once field by field. For each row it records every field as text, or "<null>", and compares the rows and the log between the two roads. For a BLOB that comparison only sees what a read stream hands back. The new road for plain BLOBs copies the header and bytes directly and should store exactly what a write stream would: block count 0, stored size equal to the value size, and nothing past the value's end. A difference in the stored form would not show in AsString. So for BLOB fields the row text also has to carry the stored header's BlockCount and BLOBSize and the stored bytes, read through the table data's GetBlobData.

GetBlobData needs the record buffer, and ActiveBuffer is not public on the data set. The smallest step I can see is a local subclass of TQVXTable that re-exposes it with a using-declaration. I use it for both the filled source and the copy target. I would rather keep this access inside the test than widen the engine's interface for it.

To reach the damaged cases I need rows whose Note holds stored bytes that don't match the value size, as a damaged file may hold them. The field API can't produce such values, so fill writes them straight through SetBlobData with a header of my choosing, just before Post. The column is addressed by FieldNo() minus one. Row gains a value size and the raw bytes, with a constructor that defaults them, so the existing four-value rows still compile. A size of -1 means nothing is written.

The cases I want are these. A sheet of about 20000 bytes, larger than a page, so the value has pages of its own. Next to it, a Note whose stored bytes are "DRAIN\0OIL" (nine bytes, with an embedded zero) but whose value size is 5. The copy must keep five bytes and drop the rest, just as a stream would. A target whose Note is compressed (algorithm 1, mode 6) should send the plan down the stream road and still agree. Stored bytes shorter than the value, 5 bytes for a value of 9, must fail the way a read stream refuses at open. That case carries the final flag set to true, like the other cases that probably end in an error. An empty value should still leave the field null on both roads. Sources in a shared multi-user file fall back to streams too, but this test probably doesn't reach that path.

With 20000-byte values, a mismatch would print two unreadable lines. So a small helper shows any value longer than 40 bytes as its length and a std::hash of its bytes. Shorter values stay verbatim, which keeps the embedded zero and the short values legible.

The test should pin down three things. The rows, including the stored headers and bytes, match between the roads. The logs match. The short-stored case raises an error on both. The engine side of the change is the plan's choice of the stored road, the check and rewrite of the header in the copy, and the record manager's page walk that EmptyBlobs now uses. That side still needs its own look, but this test is what holds the stored form to the stream road's.